The test model of the scanline renderer always takes the name-table and sprite-table bases from registers 2 and 5. A save state can hold bases that no register write produces, such as an odd name-table base near the end of VRAM, or a sprite table that runs past the end and wraps. Because of that, the model cannot check how the renderer draws from such a loaded state. It should be able to take those bases as given so the comparison covers these cases.

The model in LineModel::Draw works out its name-table base from reg[2] & 0x0E shifted left by 10, and its sprite-table address from reg[5] & 0x7E shifted left by 7. A loaded state can carry bases stored in their own fields, and the new test writes these at state bytes 16–19. Those values can be odd, or close enough to 0x3FFF that a name-table row or a sprite entry crosses the end of VRAM. The register formula cannot express such values, so the model and the chip would differ for reasons the test does not care about.

I'm adding nameBase and satBase fields to the model, both defaulting to -1. At -1 the model keeps deriving the bases from R2 and R5, so the existing tests are unaffected. I'm using plain ints and no uint16_t, so -1 can mark a base that is not given. Wrapping then happens at the point of each access: the name-table fetch already masks both bytes with & 0x3FFF, and the sprite reads probably need the same masking. The test should load both an in-range pair near the end of VRAM and a pair with high bits set. It should then compare every pixel of all 192 lines against the chip, including a name entry whose two bytes fall on either side of the end.